While the database is failing, the recording status says "N 条记录等待写入数据库" only once, with the count from the moment of failure. During an outage that lasts minutes or hours the number stays frozen while rows keep piling up, so the operator cannot tell how much is waiting. The status should give the current waiting count again and again while the outage lasts, and stop as soon as the database has taken the rows. Records kept at the previous stop should also reach the database before the open alarms are read at startup.

Today recordWriterEvent handles a Failing event by emitting alarmsChanged, reporting the error and emitting one recordingStateChanged built from event.count. That count is a snapshot taken when the writer noticed the failure. Nothing repeats it, so the line the operator sees never changes until Recovered replaces it. Separately, startRecordWriter calls m_writer->Start() with no connection. Whatever Data.db.pending held from the last stop only goes into the writer's queue. The core can then read the open alarms before those rows and journal entries are written.

For the count, I want a QTimer on the core, m_recordingWait, with a 1000 ms interval. The Failing case says the count once and starts the timer. Recovered and Stop both stop it. I'd rather do this than have the writer thread post a new event for every queued row. The count only needs to be fresh for a person reading it, and a per-row event would flood the queued connection. The timer and the immediate message share one helper, sayRecordingWaits, which reads m_writer->Pending() instead of relying on the event's number. It checks m_writer first because the writer may not exist. I'll confirm that Pending() can be called from the GUI thread while the writer thread runs; it probably takes the queue's lock. The header needs the new member and the helper's declaration. A second Failing event just restarts the timer, which does no harm.

For startup, I pass &m_db to Start. The writer can then write the kept items through the core's own connection in one transaction, and the open alarms are read after that. If the database cannot take them, the items still go to the front of the queue as before.

The existing locked-database test assumed exactly one waiting message before recovery. That is no longer true, so it should only require at least one. It should wait until the last message is the recovery text. It then has to pin down that no further waiting messages arrive after recovery. Waiting somewhat longer than the 1000 ms interval and checking that the number of messages has not grown does that. The test should also keep its checks that the error is reported once and that Pending() is zero after Stop.